Editing a metadata value should change only that value on screen. Today there is probably no guarantee that a keystroke does not republish the whole filtered list and rebuild the editor's tree, which can disturb the row being typed into, especially under a search. The wanted behaviour: an edit updates its own entry and its row. The list is refreshed only when the edit makes the entry start or stop matching the current search. Pending-change tracking must stay exact. The library's value and list edit calls should also be named as edits, and every caller and test should use those names.

The flow tests here drive the library view model the way the window does. They import a file, change values, save, reload, and check what reached the file. Every change goes through `update(entry, text)`, and the reports tests use `updateItems` for list tags. These names say little. `update` could mean refresh, reload or republish, and I am about to give the editing path a sharper contract. So I am renaming the pair to `editValue` and `editItems`, which say that the call is a user's edit of one entry.

The contract I want is this. A single edit emits `filteredEntryChanged` for that key and one `dataChanged` on the entry tree. It does not emit `filteredEntriesChanged`, unless the edit flips whether the entry matches the search text. In that case the list has to be rebuilt, because rows appear or vanish. I considered always republishing the list, since that is simple and correct for membership. But a keystroke would then reset the tree under the active editor. A per-entry signal with a fallback to the full list is the smallest honest rule.

The edge cases live under a search. An edit that still matches stays a single entry change. An edit that stops matching empties the list and the tree. An edit to an entry that was hidden and now matches brings it in. That last case must work even when the caller holds an entry snapshot taken before the search changed, as `make` is in the new states test. Pending state also needs care. Returning one value to what was read must not clear pending while another edit remains, and `hasPendingChangesChanged` should fire only when the state really flips.

In this file the work is mechanical, but it has to be complete. `editSaveAndReloadReachTheFile`, `tagsTheFileHasNoPlaceForAreShown`, `videoDatesShowAndCanBeFixed`, `thumbnailFollowsASave` and `twoWindowsSavingOneFileLoseNothing` all switch to `editValue`. Their assertions keep their meaning. A read-only tag such as System:FileSize still gives "This tag is read-only in ExifTool.". The edited entry keeps its id. The pending signal fires once. A stale entry from before the reload does nothing, and "No changes to save." follows. Reset still gives "Changes reverted.". These tests now also guard that the rename did not change behaviour, so I leave their expectations alone.

Elsewhere, the reports tests take `editItems`. The screenshot tool's `rowOf` can use a model lookup by key in place of its own nested scan. It also gains a shot of typing into a searched row, to show that the row stays and is marked modified. I still need to check the remaining callers of the old names, in the window, the editor delegate and any bindings, so that nothing still calls `update`.

The new states test should pin down the signal counts exactly. A keystroke gives one entry change, zero list changes and one row `dataChanged`, and the tree's EditRole shows the typed text. Under a search, an edit that still matches adds an entry change but no list change. An edit that stops matching adds a list change and leaves zero rows. An edit that starts to match adds list changes and shows a valid index. Running `QAbstractItemModelTester` over the tree throughout catches any inconsistent model signalling while rows come and go.